In the frmMenuRiepSpese window, the start and end date groups do not sit evenly inside the query panel: the gap on the panel's right side differs from the gap on its left. They should sit evenly, and the screen test should catch it if this comes back.

Today the screen test only registers frmMenuRiepSpese with its maker. Through checkFitsScreen that catches a frame off screen, a cut control or, now, clipped text. It does not catch a layout that is simply lopsided, so an uneven margin around grpInizio and grpFine inside panQuery passes unnoticed. The fix to the window's own placement of the two groups still needs a look where the form lays them out. The test should pin the outcome.

I use the entry's shown step, which runs once the window is on screen. It compares the panel's rect() with the geometry() of the two groups. That comparison only makes sense if both groups are probably direct children of panQuery, since geometry is in parent coordinates; I need to confirm this in the form. I measure the right margin with right() on the panel and the end group. QRect's off-by-one then cancels, and the right gap is compared exactly with grpInizio's left() through QCOMPARE.